File search misses files whose names are stored decomposed, meaning a letter followed by a combining accent, as names copied from some other systems are. A search for "*čeština*" finds only the composed spelling. Names and patterns should match whichever normal form each uses, in any case. "?" should count a letter with its accent as one character, and names outside the basic plane should still work.

Today WildcardPattern case-folds each ';'-separated item but leaves it in whatever normal form it was typed in. matches() compares the name as it stands, or case-folds it as a whole if it contains a surrogate. A decomposed "č" is therefore two code units, "c" plus U+030C, and never equals the composed item. "?" also consumes only the base letter and leaves the accent unmatched. I will normalize both sides to NFC: each item once in the constructor, and the name inside matches(). I pick NFC rather than NFD so that "?" stands for one accented letter, which is what a user expects. A pure-ASCII name is identical in every form, so I can detect that while already scanning for surrogates and skip the normalization there. A name with a surrogate pair must be composed before it is folded as a whole.

The search row must still carry the name as stored, not the composed one, or opening the file fails. Only the matching step composes. The tests should pin down that a composed pattern matches a decomposed name in either case, and that a decomposed pattern matches a composed name. They should also check that "nfc-?e?tina.txt" matches and "*cestina*" does not, and that "e" plus a combining acute before an emoji matches "*é😀*".